The wide (256-bit) path that blends one colour channel and alpha for eight interior points leans on lane-crossing operations: 128-bit inserts to assemble the pixel pairs, a full eight-way dword permute for the weights, and 128-bit lane swaps before each store. On CPUs where crossing between the two 128-bit halves is slow or split into extra operations, this holds back a hot inner routine. I want this routine to run with in-lane work only. It must still produce exactly the same floats in the same output layout, four values per point.

Right now blendOneChannel runs its loop twice, with k at 0 and at 4. Each pass puts points k and k + 1 in the low 128-bit lane and points k + 2 and k + 3 in the high one. That choice costs lane crossings in three places. The top and bottom pixel pairs come from twoPixelPairs and are joined with _mm256_inserti128_si256. The weights are picked out of topW and bottomW with _mm256_permutevar8x32_epi32 using index vector (k, k+1, k, k+1, k+2, k+3, k+2, k+3). The two results are then recombined with _mm256_permute2f128_ps so that each 256-bit store writes points in order. Every one of these moves data between lanes, and they sit on the critical path of each iteration.

The fix is to pick which points share a register so that their data already sits in the right lane. topW and bottomW hold one packed weight dword per point, points 0 to 7 in order. Dwords 0 and 1 are in the low lane, and so are 4 and 5 in the high lane's matching position. So if the low lane carries points k and k + 1 and the high lane carries k + 4 and k + 5, with k at 0 and then 2, _mm256_unpacklo_epi64 of the weight register with itself gives (k, k+1, k, k+1 | k+4, k+5, k+4, k+5) for k = 0. _mm256_unpackhi_epi64 gives the same pattern for k = 2. Both stay within their lanes. The loop still runs twice, now with a step of 2 and a bound of 4.

For the pixels, I load each point's 8-byte pair with _mm_loadl_epi64 and broadcast it to all four qwords with _mm256_broadcastq_epi64. Immediate dword blends then assemble the register. Masking 0x0c drops point k + 1 into the low lane's second qword, 0xc0 drops k + 5 into the high lane's second qword, and 0xf0 merges the two halves. Blends are cheap and do not count as shuffles. I prefer this to keeping twoPixelPairs plus an insert, because the insert is exactly the crossing I want gone. Whether twoPixelPairs still has other callers needs a look. If it has none, it can go.

The pick shuffle, the two madd_epi16 calls, the conversion and the firsts/seconds permutes stay unchanged, since they are all per-lane already. Each lane still yields "c and alpha of its first point, then of its second". The only change is the store. Instead of regrouping across lanes, I write four 128-bit stores. The low halves of firsts and seconds go to points k and k + 1. The high halves, from _mm256_extractf128_ps, go to points k + 4 and k + 5. The layout stays four floats per point at o + 4 * point, so callers need no change. The header comment also needs to describe the new pairing.

On edge cases, the loads read the same eight bytes per point as before. I should confirm that twoPixelPairs read 8 bytes per offset and not more. Otherwise the amount read near row ends changes. Every intrinsic used here is AVX2 or earlier, and the old code already required AVX2 through permutevar8x32, so QV_TARGET_WIDE covers it. Four narrow stores replace two wide ones, which probably costs little since they do not depend on each other.

A test should compare this path against the scalar reference for every channel. It should use eight distinct offsets and distinct top and bottom weights per point, so that any mix-up of points 2/3 with 4/5, or of weights with pixels, shows up as a wrong point. It should check all 32 output floats, including alpha in the fourth slot and c repeated three times.